Each collection that loads rows from the database (estimates per budget line, items of an estimate, budget lines, hourly machine costs and others) repeats the same scaffolding: its own try/catch that records the failure, its own Count and add-by-key methods, and its own loop that moves through the recordset and reports progress. Parent links are plain public pointers that callers must remember to set. For example, the budget-line loader has to create a line's estimate list and point it back at the line by hand. I want these collections to know their owner from the moment they exist and to share one loading path, with no change in what gets loaded or reported.

Today EstimacionesPresup::Carga wraps everything in try/catch and calls AnotaExcepcion with "EstimacionesPresup" and "Carga" on failure, returning 0. It reads the Presup pointer and throws kObjeto if it is null. It returns 0 when the line has no Concepto. It then walks Presups, Partida, Partidas and Obra, checking each for null. After finding the rows, either from the shared EST2 read or from a per-line query, it loops from 1 to RecordCount, positions the LectorPorEstimacion with VeA(i), builds an EstimacionPresup, adds it through AddByObject under "k" plus NoEst, and calls CedeAlHost with "Estimaciones por concepto". The file also defines Count and AddByObject, each with its own try/catch. ItemsEstimacion, CostosHorarios and Presups all have the same shape.

The cause is that every collection is written by hand against raw back-pointers. The pointer to the line is null until someone assigns it, which is why Presups::Carga creates EstimacionesPresup itself and sets its Presup field before calling Carga. The null checks, the error wrapper, the counting and the keyed add are copied in every class, so a fix to one copy does not reach the others.

I want the error handling in one generic wrapper that takes the class and method names plus a fallback value. I want the row loop in one shared routine that takes a total, a progress label, a per-row builder and a per-row step. Here the step only returns true. Rows are reached by index through the reader, so there is no MoveNext; the other collections put their MoveNext in that step. The owner becomes an accessor bound when the object is built, so I can dereference the line directly. I keep only the checks that can still fail: a line in no list, or a section in no list, has no work and still throws kObjeto. The obvious alternative is to keep each loop and only tidy the null checks. That would leave the duplication in place, so I am not doing it. Count and AddByObject leave this file and go to the shared collection code.

Several edge cases need care. The shared loop is called with a counter starting at 0, and the builder passes its index to VeA. I need to confirm the shared routine hands the builder 1 through RecordCount, as the old loop did, or the reader will be off by one. The old separate Obra null check goes away. I am relying on the section list always having its work once it exists, and that still needs a look. The shared add must keep the key "k" plus NoEst, because other code probably looks estimates up by that key. The early returns for no Concepto and for an empty recordset must keep returning 0 without any message. The per-line recordset still has to be released through RsOut.

Other code has to move with this change. Presup should build its own EstimacionesPresup bound to itself, so Presups::Carga can drop the manual creation and just call Carga and then Count(). Presups, ItemsEstimacion and CostosHorarios switch to the Partida(), Estimacion(), Obra() and Programa() accessors and to the same shared loop.

Tests should check these cases:
- A line with no Concepto gives 0 and no errors.
- A line outside any list writes an error under EstimacionesPresup/Carga.
- The shared EST2 path and the per-line query path give the same estimates, in the same order, under the same keys, with the same Count.
- The last estimate still raises the work's NoEstimaciones.